The command button's focus mark should always follow the button: appear or vanish as focus comes or goes, and move or hide with the button when it moves, resizes or hides. Today that depends on five separate handler overrides that each must call back up, which is repetitive and easy to break. The behaviour should be kept in one place.

Right now ButtonWidget overrides focusInEvent, focusOutEvent, moveEvent, resizeEvent and hideEvent. Each one calls the QAbstractButton handler and then SyncFocusMark. The same two lines appear five times. It also only works while nothing overrides one of those handlers again without calling ButtonWidget's version. If something did, the mark would stop tracking for that event. I'd rather take all five in a single event() override. It lets QAbstractButton::event run first, so the button's own focus, geometry and visibility are already updated, which is the same order as today. Then it calls SyncFocusMark when the type is FocusIn, FocusOut, Move, Resize or Hide, and returns the base result unchanged. Every other event type passes through untouched. This needs an include of QEvent.

One case to keep in mind: SyncFocusMark now runs even if a more specific handler further down swallows the event. That is the point, because the mark should reflect the button's real state. Nothing else should need to change, since SyncFocusMark itself stays as it is. A test should give the button focus and then take it away, move it, resize it and hide it, and check after each step that the mark shows, follows or hides to match.